The view_shots developer tool no longer shows what it is for. The signal and event-log views now sit as tabs behind "Настройки" on the right, so a picture taken today shows the settings grid rather than the plot or the log. It also always draws a chirp on the first channel, at a fixed window size that is not the size users see on first run. I want to pick which view's tab is in front (signal, log or registers), the first channel's mode (harmonic, modulation or lfm), and optionally the window size, with today's chirp and the first-run size as the defaults.

Right now the tool takes only FILE from argv. It forces the frame to 1500 by 980, starts a harmonic on the second channel, switches the first channel to kLfm, types a four-field chirp into its grid, and draws the window. That worked while ArrangeInitialDocks put the signal and log docks under the tab group, one above the other, so both were always on screen. Now the views are tabified with docks_[pane::kOptions] and Options is raised at the end. A picture taken as before shows the options grid, not the plot. The cause is the layout, so the fix belongs in the tool: it has to bring the chosen dock's tab to the front before it draws.

I read the arguments from app.arguments() instead of argv, which also drops the fromLocal8Bit conversion for FILE. The second argument picks the view. It defaults to "signal", and anything outside signal, log and registers prints the usage and returns 2, as a missing FILE already does. Registers is in the list because it is a tab of the same group and worth a picture too. Just before activateWindow I call raise() on frame.Dock with pane::kLogView, kRegisters or kSignalView. I use raise() rather than the new BringDockForward, which is private to the frame. BringDockForward also moves focus into the dock's content, and I want the existing "the pane the user works in is the one drawn" behaviour to stay.

The third argument is the first channel's mode, found by its index in a list ordered harmonic, modulation, lfm and cast to CModesPane::TMode. This relies on that order matching the enum, which I should confirm in CModesPane. An unknown name gives index -1, and I reject that by checking that the cast value is negative. The default stays "lfm", so a plain run still draws the chirp exactly as before; the chirp typing only runs in that branch. Modulation needs content, or the picture is an empty list. With the combo on modulation, I add three profiles with cmd::kAddProfile and name each one by typing into the last child of the first top-level item. Then, in the harmonic grid, I select profiles 1, 2 and 3 in turn and give each a frequency of 5 times its number. I need to check that the "Профиль" path accepts those names once the profiles exist. After that branch I set the combo to the requested mode for every mode. For modulation that repeats the earlier switch, and for harmonic it leaves the grid at its defaults.

The fourth argument, WIDTHxHEIGHT, is split on 'x'. It is only an error if it is given and does not split into two parts. With no size I skip resize altogether, so the frame keeps the size the program picks on first run. The persistence test now pins that size to 1100 by 760, which is the size users see, better than the old hard-coded 1500 by 980. I add cstdlib for std::atoi, which turns the profile names into numbers.

The header comment and the usage text both have to describe the new optional arguments and their defaults.

This is a developer tool, so a test of its own would mostly check the exit code 2 for a bad view, a bad mode or a malformed size. The layout facts it depends on are better pinned in the frame's own tests: the signal view is a tab of the Options group, the default size is 1100 by 760, and the View menu can bring every dock to the front.